When a check program for a run-executable action exits with code 1, the warning we log is the runner's generic failure text. A check exiting 1 means the program found its effect missing, so the log should say exactly that, naming the program. Other exit codes and crashes should keep the runner's own description, so real errors still look like errors.

At present, checkAction on a RunExecutableAction runs the check arguments and logs whatever the process runner reports when the check fails. Exit code 2 produces "Unknown error(code=2)" and a crash produces text starting with "Process crashed(code=". Exit code 1 probably gets the same generic "Unknown error" form, which hides the one meaningful outcome. I want to treat code 1 as its own case and log "Check of <program> found its effect missing (exit 1)." as a single warning. Every other failure should keep the runner's message unchanged. I am not turning all non-zero codes into "missing", because a crash or any other code is a fault, not a finding.

The test uses one small script that exits with its argument, or signals itself when given "crash". It covers three cases: 1, 2 and crash. Each case must log exactly one warning, and that warning must start with the expected text. The success codes are given as {0, 1, 2}, so the check path is judged separately from the run's exit codes. checkAction must return false in every case. The code that logs check failures probably needs to look at the exit code before falling back to the runner's error string.